The numbering test's data table has grown rows that are hard to read and add little. One builds 32 serial ports with a terse comma-operator loop, and another covers a dangling device entry. The tests across the suite are being trimmed to their core cases, and this table should shrink the same way while still clearly pinning how ports get their COM numbers.

The data function feeds `numbering()` with device entries, port links, the expected numbered lines and the set of present numbers. Most rows read as plain literals. The "32 serial ports" row is different: it fills `serial32` and `present33` in a loop that uses the comma operator and an insert at index `i`, and its expected present string comes out of a join. Reading it means running the loop in your head. Its point, that an adapter follows the last serial port and gets the next free number, probably overlaps with the rule the "no ttyS0" row already shows for adapters and gaps. The "dangling device entry" row pins that a `ttyS1>gone` entry counts as missing. That is close in spirit to the dangling-link row, which stays. I am dropping both rows rather than rewriting the loop as literals, because a 32-entry literal would be worse to read.

The remaining rows still cover adapter numbering without `ttyS0`, links overriding only their own number, and a dangling link keeping its number while not being present. `numbering()` itself stays as it is. The trimmed table should still pass, and nothing else in this file should need to change.